The topology decoding benchmarks report throughput and block size for device lists and single-LUN path sets at 1k, 10k and 100k paths. Nothing puts those numbers in context. We need a floor to compare against: the cheapest possible handling of the same reply, so decode cost can be judged relative to a plain copy.

Right now the file benchmarks decoding: BM_DecodeLunPaths, probably alongside a device-list variant, builds a reply and reports bytes decoded per second and block size against reply size through Report. A figure like "so many bytes per second" is hard to judge alone. Every query has to produce at least one fresh block the size of the reply, so the least any decoder can do is one malloc and one memcpy of the reply bytes. Measuring exactly that gives a floor.

I'll build the reply with DevicesReply at the same arguments (1000, 10000, 100000), in microseconds, so the rows line up with the decode rows. I considered a plain memcpy into a reused buffer, but that would leave out allocation, which real queries pay, so each iteration mallocs, copies, passes the block to DoNotOptimize so the copy isn't elided, and frees. I'll report the block size as reply.size(), so the size ratio reads as one. That needs string.h for memcpy, and the header comment should describe the baseline.